Making an output file on Windows picks its hidden temporary name in its own way. It mixes the performance counter, the process id and the attempt number into twelve hex digits. Unix numbers its names per process from a counter instead. Nothing outside the process can tell which name Windows will try next. Because of that, the test that occupies the next few names and expects them to be passed over runs only on Unix. I want both systems to use the same hidden names and the same order of steps, so that this behaviour is checked on Windows as well.

Today the Windows `Create` does everything itself. It resolves the full path and keeps the folder in a local, checks `Blocker`, and then loops up to 100 times. Each pass builds a name from `TemporaryName(attempt)`, which hashes `QueryPerformanceCounter`, `GetCurrentProcessId` and the attempt number into `.Rungwell-` followed by twelve hex digits. It opens that name with `CREATE_NEW` and skips names that already exist. `Publish` likewise does the flush, the attribute change, clearing the deletion mark, the rename and the cleanup all in one place. The Unix side has its own loop with its own name format: six hex digits of the pid, six of a counter started from the clock. So the two systems share nothing here, and the Windows name cannot be predicted.

The fix I want is for the shared `UnfinishedFile.cpp` to choose the hidden names and run the steps in one order. Each system then supplies only its own calls. For Windows this means splitting `Create` and `Publish` into the steps the header declares:
- `Prepare` keeps `folder` and `finalPath` and runs the `Blocker` check.
- `OpenUnnamed` does nothing, because Windows keeps no file without a name, so `unnamed` stays false.
- `TakeName` makes and marks one given name.
- `Flush` calls `FlushFileBuffers`.
- `LinkAsOutput` returns `operation_not_supported` and should never be asked for.
- `RenameOverOutput` sets the attributes, clears the mark and renames.
- `ProcessNumber` returns `GetCurrentProcessId`, which feeds the shared name.

I could have kept a Windows-only loop and just copied the Unix format. But then the retry policy and the counter would live in two places again, and the test would depend on them staying in step by hand.

`TakeName` must report a taken name as `errc::file_exists` so that the shared loop moves on. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both map to that through `LastWin32Error`, so I can return it directly and drop the explicit check. The name arrives as a narrow string. Widening it character by character is enough because the hidden names are plain ASCII. The sharing mode, inheritance and hidden attribute stay as they are.

Cleanup moves out of the steps. `marked` used to be a local in `Publish`, and the failure path deleted by name when the mark had been lost. Since `RenameOverOutput` no longer calls `Discard`, `marked` becomes a member: `TakeName` sets it and the rename lambda updates it. `Discard` then deletes `temporaryPath` by name whenever the mark is gone, and resets both fields. After a successful rename I clear `temporaryPath` and leave the handle open, so `Discard` closes it later without touching the output. This works because the mark is already cleared by then.

The destructor, and the `Discard` calls on errors from `Flush` and from the attribute change, have to live in the shared file now. The `Finished` test hook probably goes there too, since `Flush` no longer wraps its result in it. All of that still needs a look there, along with how the shared code handles `OpenUnnamed` returning success while `unnamed` stays false.

For the test, I turn the name-taking part into a helper, `TakeNamesAfter`. It reads the number from positions 16 to 21 of the last name, then writes the next few names as someone else's files. I enable the test under `_WIN32` as well as `RUNGWELL_NAMED_TEMPORARY_FILES`. It should pin down three things:
- the output still gets published;
- the occupied files are left untouched;
- no hidden file remains afterwards.

That holds only if the Windows name now matches the shared format exactly.